Repainting today is bounded only by the dirty tiles. When a window scrolls its content, the pieces drawn for a dirty region can spill past the window's edges onto whatever else shares those tiles. We need a way to hold all repaint drawing inside a chosen screen rectangle, as well as inside the dirty tiles, for as long as the caller wants, and then lift that restriction again. Scrolled content has to stay inside its window, and the source position of each drawn piece must stay correct.

Right now io_repaint_walk takes the request's rectangle, uses touched to find the tile range it covers on screen, and runs run_walk over it, calling the piece callback for each dirty run. Nothing limits the request to a sub-area. A caller that scrolls a window's content issues requests whose rectangle can reach past the window, so dirty tiles outside the window get painted with that content.

I'll keep an optional clip rectangle in the global State: a flag plus x, y, w, h, set by io_set_clip and cleared by io_clear_clip. Negative widths and heights are stored as zero, so the clip is simply empty. When the clip is active, io_repaint_walk copies the request and intersects the copy with the clip. The caller's request stays untouched, since callers may reuse it. The intersection moves sx and sy by the same amount the destination origin moves, so the source stays aligned with the destination. An empty intersection returns before any walk. After that the existing touched and run_walk path runs unchanged on the clipped copy, so the screen clipping and the dirty test stay in one place. This is better than clipping inside each piece callback, because the tile walk itself shrinks and every callback gets it for free. The header comment for io_repaint_walk needs to mention the clip.

Tests should cover these cases. A request partly outside the clip only reaches the callback with the intersected rectangle and shifted sx/sy. A request fully outside, or a zero or negative clip size, produces no calls. After io_clear_clip the behaviour is back to the unclipped walk. The original request struct is left unmodified.